The Manhattan plot leaves out every marker whose p-value is above the -inlimit threshold, so weak markers such as those at p = 0.5 never appear. The plot then looks empty or misleading: chromosome ends and the bulk of null markers vanish, and the figure does not show all the markers that were tested. Every marker should be drawn in the Manhattan panel whatever its p-value, with -inlimit no longer deciding what is plotted. Thinning to pixels should still apply.

Right now the Manhattan drawing probably skips rows whose p-value is above -inlimit. The tests show the effect. In ZeroAndTooSmallPValuesAreDrawnAtTheTop, the two p = 0.5 markers are missing, so the Manhattan path has 3 points. In MarkersAreThinnedToPixels, the close set collapses to a single pixel and dot, and the apart set gives 198 pixels. The fixture puts p = 0.5 markers at positions 1 and 100000000, at the two ends of the chromosome. Because they are dropped, the panel does not span the chromosome's real extent, and background markers disappear. My guess is that -inlimit is really a threshold for something else, perhaps selecting rows for later steps, and it should not control the figure.

I could change the fixtures so every marker sits below the limit. That would hide the behaviour rather than fix it. Instead, the Manhattan panel should draw every row with a valid p-value. The existing rules still apply: zero and too-small p-values are clamped to the top, and points are thinned so there is at most one dot per pixel. The p = 0.5 markers land near the axis floor, about 0.3 on the -log10 scale. They are far enough apart that each one gets its own pixel. The code that chooses which rows go to the drawing routine needs a look, and so does any caller that builds a filtered row list ahead of time.

The tests should pin these counts. In the zero-p test, the Manhattan path grows to 5 points, and 2 of them are still at y = 84. In the thinning test, the close set becomes 3 pixels and 3 dots: the packed cluster plus the two end markers. The apart set becomes 200 pixels. The QQ expectations and the axis label "10" stay as they are.